When a layer has no coordinate system text (a local system, or none at all), the GeoPackage output writes the layer with no spatial reference. Such layers should instead be recorded with the GeoPackage's undefined Cartesian system (srs_id -1), so the file says plainly that coordinates are local Cartesian.

Today `SystemOf` returns nullptr as soon as `text` is empty. `GeoPackageSink::Open` lets that case through by failing only when `layer_.system` is non-empty and `srs_` is null, so a system-less layer goes on with a null spatial reference. Every GeoPackage layer should carry a system, and for local or absent systems the standard answer is the undefined Cartesian one with srs_id -1. I could special-case the sink to skip the SRS, but it is simpler to have `SystemOf` return a real object for empty text. It would be a local CS named "Undefined cartesian SRS", which GDAL's GeoPackage driver probably maps to srs_id -1. This part still needs checking against the driver.

With that, `Open` can just fail whenever `srs_` is null. A null result now means the allocation failed or the user's text could not be parsed. Other callers of `SystemOf` that relied on nullptr meaning "no system" need a look, because they now get a local CS. A test should write a layer with an empty system and check that gpkg_contents and gpkg_geometry_columns reference srs_id -1. Layers with a named system should keep their authority code.